The single-instance guard is keyed by the user and by the display variables, so one user can still run two copies at once. It takes only a second display, a Wayland and an X11 session side by side, or an unset variable, and then both copies write the same scores and settings. Only one copy per user should run, whatever display or video driver it starts on. The guard should sit only in a folder that nobody but that user may enter, and fall back to the user's own data folder when the session's runtime folder cannot be relied on.

Today instanceGuardName joins the program name, the user id and the DISPLAY and WAYLAND_DISPLAY values into an abstract socket name. When that runs past MAX_GUARD_NAME it puts a 64-bit FNV-1a hash of the session part in place of the display. The existing test checks that the name differs per user and per display. That is the problem: every copy the user starts plays on the same per-user files, so a per-display guard lets two copies play together, and the display and hashing logic buys nothing.

I want a filesystem place instead, which I'll call instanceGuardPath. It takes the user id, the runtime folder and the per-user root, and returns a base path; the lock and the socket add their own endings to it. An abstract name is visible to the whole machine. A file guard only means something if the folder holding it is the user's own, because a folder others can enter might already hold a lock or socket that someone else put there. So I use $XDG_RUNTIME_DIR plus APP_ID only when the value is absolute, lstat succeeds, the entry is a directory, its owner is userId, and no group or other permission bits are set. Using lstat means a symlink fails the directory check. In every other case the path is userRoot plus "/instance", which needs no checks of its own since it is the user's data folder. The caller in runPelta has to pass getenv("XDG_RUNTIME_DIR") and userRoot(). The length constant goes away, and acquireSingleInstance probably needs a look to see how it builds its lock and socket names from a path.

The edge cases that matter are an unset variable, a relative path, a folder that does not exist, one owned by another uid, and modes such as 0710 or 0701, where only group or other execute is set. Each of these has to fall back.

The test makes a temporary root, sets it to 0700 and expects runtime plus "/" plus APP_ID for the current uid. Then, case by case, it expects the fallback for uid+1, for 0710, for 0701, for "relative", for nullptr and for "/nonexistent". Each failure prints the case so it can be found.